Session fault boxes (FiFo full, status error, unknown command, connection failure, and the like) always show hard-coded English text, whatever language file is loaded. They should come from the language file like the other fault messages, so translations and corrections apply to them.

Today sessionFaultText maps the session event number to a literal string and passes it straight to fatal. The other fault texts are looked up by key through texts_.Get. I am switching this function to return language keys. Cases 1 and 3 through 9 get their own keys, and the default case gets one too, numbered TXT_1517 to TXT_1525. The catalogue needs an entry for each key, or the lookup has nothing to fall back on. The catalogue entries keep the current wording for now.

wellOrdered checks the table, so the new keys must sort correctly. They continue the run after TXT_1516 and go at the end. The early return for event 4 in phase 2 stays as it is. A test should send a session fault, for example event 9, with the English language file loaded. It should check that the box shows the language file's text, "Connection failed ... ", and not the built-in string.